Each cleanup and editing header exports its own "no channel" message as a global string constant. These messages are scattered and fragile to reuse or change. They should live with the other user-facing texts of their module. The headers should describe when the error occurs without exporting the string.

Today this header declares `extern const char* const noChannelForBlankItemMessage`. Its source file defines it as "The feed has no channel to hold a topic." and throws it from `appendToChannel` when `channelOf(doc)` comes back empty. The editing side has the same pattern with `noChannelMessage` and `noChannelFieldMessage`. I'm moving the texts into per-module message providers. In this module that is a cleanup messages unit, and the source file will throw with its `noChannelForBlankItem()`. The header then no longer needs the extern. Callers that matched on the constant probably need a look, and they should use the provider instead.

Removing the declaration also removes the only place the header mentioned the failure, so I'm adding it to the top comment. A feed without items and without a channel throws `std::runtime_error`. Because the throw comes before `appendChild`, and there are no items to remove, the document probably stays as it was. A test should call `blankItem` on such a document, expect `std::runtime_error`, check that the message matches the provider's text, and confirm the tree is unchanged.